The sound switch is covered by two separate tests, one for turning sounds off and one for turning them back on, and each starts from its own stored setting. I want a single test that walks the whole round trip: the switch clicks once while sounds are on, and the choice is stored.

Right now one test starts with "S" and plays a missing file, which stays silent. It then turns sounds off, checks that the setting reads "N", and checks that playing piu.wav leaves two entries in played(). A second test starts again with "N" and first asserts that piu.wav plays nothing. It then clicks suono_off and expects exactly the program's suoni.wav and a visible suono_on. The silence check in that second test repeats what the first already shows once sounds are off. So I can continue from the off state instead of starting fresh, the same way other suites here are merging their overlapping cases.

When I join them, played() already holds the earlier sounds. I clear doubles->sound->played before the click, so the exact-equality check still pins "one click, after switching on" and nothing else. I rename the test and add a comment stating the rule: a click before switching off and a click after switching on. The stored-setting check for the "on" direction stays in whatever assertions follow, which I still need to look at.